The chart-export tests drive the main entry window and the chart frame by reaching straight into their public widget members (the name box, the date and time combos, the place and coordinate boxes, the Rashi button, the save and print menu items) and by calling `CurrentEntry()` on the window. The forms expose all of these only so that tests can touch them, which keeps the UI classes from hiding their internals. The forms should be free to keep their controls private while the tests still enter a birth, open the chart and trigger save, image and print exactly as they do today.

Today `EnterBirth` types into `w.txtName`, sets indices on `w.cboMonth`, `w.cboDate`, `w.cboYear`, `w.cboHH` and `w.cboMM`, fills `w.txtMCity`, picks `w.cmbTimeZone`, and types into the four longitude and latitude boxes, all as public members of `frmMain`. The fixture's `init` clicks `w_->cmdRashi`. The export tests trigger `Frame()->mnuSavePdf`, `mnuSaveImage` and `mnuPrint`. The two chart tests build their input from `w_->CurrentEntry()`. Every one of these accesses ties the test to the form's public layout, so the forms cannot tighten their interface without breaking this file and its sibling test files, which use the same pattern.

I want one small test-side layer that knows how to reach a form's controls, so the forms can make them private. Shared test support offers a few helpers: `EntryControls` built from a `frmMain`, `FrameControls` built from a frame, `DialogControls`, and `Named<T>` for a one-off lookup. Each test file includes that header and pulls the same using declarations, even where some of them go unused in this file, so every test file starts the same way. I prefer this to adding `friend` declarations for every test class in the UI headers, which would leak test names into production code, and to scattering raw `findChild` calls through each test, which would repeat object-name strings everywhere.

In the fixture I keep an `std::optional<EntryControls> c_` next to `w_`. It has to be optional because the window is created fresh in `init`, so the controls can only be bound after that, using `c_.emplace(*w_)`, and before the Rashi button is clicked. Since `cleanup` probably resets the window, the optional must be re-emplaced on every `init`, or it would point into a destroyed window. The free function `EnterBirth` has no fixture, so it builds `EntryControls(w)` afresh for each statement. That is a bit wasteful, but it is cheap and keeps the function self-contained. For the frame I build `FrameControls(*Frame())` at each trigger rather than caching it, because the frame only exists after the chart is opened and `Frame()` looks it up each time.

One edge case matters. If the helper looks a control up by name and the form renames it, the lookup would hand back null and the test would crash on the call rather than fail clearly. The helper should probably check and fail loudly, and that needs a look in the shared header. The replacement for `CurrentEntry()` is `w_->Entry().Form()`. Whether `Entry()` and `Form()` already exist on `frmMain` or still need adding there is something I need to confirm; it must yield the same entry record the Rashi button calculates from, or the third-tab comparisons would drift.

Other things have to move together: the sibling test files get the same treatment (entry atlas, display text, long-name layout), the shared controls header must list every control these tests name, and `frmMain` and the frame can then probably move their widgets out of the public section. While touching the file I also let the formatter rewrap a few long lines: the sunrise declaration, the "No such file or directory" check and the `*.part` listing comparison. None of that changes behaviour.

The tests themselves should keep pinning down exactly what they did before. The third tab lists the cores, padas and points matching `CalculateChart`. A long name stays clear of the program name. Save PDF suggests a file ending in "/asha-rao-upapada-lagna.pdf" and writes a readable page. The image is an A4 PNG. Print draws on the printer. Cancelled dialogs write nothing. Unwritable paths report their reason. A size-limited write keeps the old files and leaves no `*.part` behind. If any of these fail after the switch, the lookup layer is wrong, not the export code.